Parameter registries can't be declared in an object file yet, so the collector never learns of any. Parameters aren't offered to registries, and selector parameters naming a registry do nothing. The "audio:param-registry" type needs to be creatable like the other parameter objects.

The creator table for audio parameter objects lists the alloc, bypass-group-solo and filter-mb definitions, but has no entry for registries. A registry named in an object file therefore can't be built. Meanwhile the collector now keeps registry groups ordered by hierarchy prefix length and offers each new parameter to them once initialised. CAudioParam::setInfo also looks up its selector with dynamic_cast<CAudioParamRegistry*> on mCollector->findObject(info->getRegistryName()). Without a creator that lookup always finds nothing, so mSelector stays null and applySelection never runs.

The fix is one more row in kTable7, placed alphabetically among the other "audio:param-*" entries, plus the header include. I'm using CObject::initObjectClass, the same as the sibling parameter definitions. I still need to check that the registry class doesn't need a class init of its own. The fuzz world now builds through a shared collector world that registers every gCreatorTables entry. So a test should create an "audio:param-registry" child under the plugin and confirm the collector binds matching parameters, and that a selector parameter naming it resolves a non-null selector.